Two problems in how figures are read from text. First, a label that only ends in "date" or "time", such as "Last update: 5", is taken to be a date label, so the 5 is dropped instead of being read as an amount. Second, a long run like "1,1,1,…" is scanned far too slowly. It should be read quickly, number by number, and stop at the kept-figures limit. Both affect ordinary OCR'd or pasted text.

The label pattern in notAmountLabel matches "date" or "time" anywhere before the optional colon at the end of the label. So "update:" matches and the figure after it is thrown away. I only want whole words there. A lookbehind that rejects a preceding letter a–z keeps "Date:" and "time" working, and the case-insensitive option still covers capitals. The Chinese labels are left alone, since they have no word boundaries to worry about. Tests need "Last update: 5" to give the figure 5, and "Date: 20261214" to still give nothing.

readDigits collects every digit group joined by a point or group mark before deciding anything. It only counts groups as joined thousands afterwards, and only while each is three digits and uses the same mark as the first one. For "1,1,1…" with 20000 groups it walks the whole run once per number. The caller then probably resumes just after the first couple of groups, so the cost grows with the square of the run length.

The fix is to decide while scanning. After the first group I know whether thousands are possible at all: one to three digits, not starting with 0. Scanning continues past a group only while it still fits as thousands, so the loop stops right after the first group that cannot. That group is still read, so a possible fraction such as ",1" in "1,1" is kept. The joined count then uses the same flag, and for ordinary numbers it should come out unchanged. I still need to check that nothing later in the function uses groups beyond the one where scanning now stops. A test should feed "1" followed by 20000 copies of ",1" and expect exactly MaxFiguresKept readings of 1.1.